In the demo database tests, the check that regenerating the database gives byte-identical output proves too little. It compares two files but never confirms that either is a real SQLite database, so two empty or unreadable files would still match. Separately, the test helper named `connect` hides QObject::connect inside a QObject subclass, which is confusing to read. I want both fixed.

TestDemoDb has a private helper called `connect(path)` that opens a database file through `test::connectToFile` and reports any prompt messages on failure. The class derives from QObject, so that name shadows QObject::connect. Every call site, including `init()`, reads like signal wiring, and any later real connect call in the class would be hidden. I'm renaming it to `openFile` and updating the three callers: `init`, the seeded-database check and the scaled-database check. I'm keeping it as a plain rename rather than moving it to a free function, because it uses QVERIFY2 and belongs to the test.

In the reproducibility test, the maker is run over a stale file containing "not a database". The result is then compared with `fileBytes(m_path)`, and the seeded file is compared with it too. If `fileBytes` returns empty on a read failure, which is probably the case, or if both outputs were garbage, the equality passes vacuously. I'm reading m_path's bytes once into `first`. I then assert that `first` starts with the SQLite header text "SQLite format 3" and reuse it in both comparisons. That pins down three things: the reference is a genuine database, the rerun over the stale file matches it exactly, and a different `--seed` gives different bytes. The stale-file case still matters, because it checks that the maker overwrites an existing non-database file rather than keeping it.